Two statements in this file run past the project's line-length limit. One is the timestamp formatting call in isoTime, and the other is the panel branch of actorJson. They should be rewrapped to fit the limit, which keeps the file consistent with the formatter and keeps formatting checks clean. The output text and the JSON contents must stay exactly the same.

isoTime builds an ISO-8601 string with snprintf. Both the argument list and the long format string sit on two very wide lines. In actorJson, the Panel case returns its three key/value pairs on one line that is longer than the surrounding code, so it probably exceeds the column limit the formatter enforces. The only problem is layout. Behaviour is correct, so I am only moving line breaks. For snprintf I keep the format string and tm_year + 1900 on the first line, put month, day and time fields on the next, and give the millisecond cast its own line. For the Panel return I open the braced initializer and put the pairs on the following line, which is how the formatter breaks an overlong init list.

I must not touch tokens. The format string, the arithmetic ms - seconds * 1000LL, and the "panel" fallback label all stay identical. The other cases already fit, so I leave them alone. No new test is needed. Existing tests on the timestamp and actor JSON output should still pass unchanged, and a formatter check should report this file clean.